GetAchsLeerlast and GetAchsZulLast read the axle record at index n directly. Callers number axles from 1, or from 0 for the coupling point on trailers of kind 2 and 3, so they get the wrong axle's loads. The getters should follow that numbering, and only the four front records should answer.

Today GetAchsLeerlast(n) and GetAchsZulLast(n) return m_Achsen[n] for any n from 0 up to below MAX_ACHSEN, and 0.0 otherwise. That treats the axle number as a raw index. For kinds 2 and 3, number 0 is the coupling point and record n matches. For every other m_nArt the numbering starts at 1, so the getters are off by one. The numbering rule is the same for both getters, so I will put it in one private helper, AchsRecordOf, that turns n into a record or -1. I will not copy the condition into each getter. Only records 0 to 3 answer, so record 9, which GetAchse9Leerlast reads, is no longer reachable this way.

The setters keep raw indices, so SetAchsZulLast(9) still writes m_Achsen[9]. The existing accessor test has to read that record directly and expect 0.0 from the getter. A new table test should pin down several cases. Kinds 0, 1 and 4 shift by one. Kinds 2 and 3 do not shift. Axle 0 for kind 0 gives 0.0, and the upper edges and -1 also give 0.0. Callers that relied on the old raw index probably need a look.